On a slow or busy machine the main window sometimes appears in the base colour scheme and then switches theme. The page is still loading and would have reported its theme shortly, but the fixed wait since start-up has already run out. The window should only be revealed early when the load has actually stalled. A load that is slow but still moving should be waited for.

Right now show_when_ready connects the realize, load-failed and web-process-terminated handlers, sets waiting_ and starts one g_timeout_add of fallback_ms. When that timer fires, on_fallback shows the window whether or not the page is close to reporting. The timer counts from the call, so a load that takes longer than the wait overall shows the window in the base set even though the load is progressing. The page reports its theme soon after a step of its load, so the wait should run from the last step, not from the start. I'll connect load-changed on the view and re-arm the timeout on each event while waiting_ is still true. Re-arming needs the interval, so I'll store fallback_ms in a new member. A small arm_fallback helper removes any pending source before adding a new one, so only one timer is ever live.

There are edge cases. After the window is shown, load-changed must not start a new timer, which is why the handler checks waiting_. I expect show() clears waiting_ and the source, but I still need to confirm that. Nothing else touches fallback_ here. The header comment on show_when_ready should say "no step for fallback_ms", and the caller's comment on reveal_fallback_ms should say the same. A test should pin down two cases: load events that keep arriving postpone the reveal past fallback_ms, and a load that stops making steps reveals the window fallback_ms after its last event.